Appending one table to another sends one INSERT statement per source row, so copying a large table costs a round trip for every row and takes far too long. The append should be able to send many rows in a single statement. When the source table lives in another database on the same server, the server should copy the rows itself without passing them through the client. The fake server the tests run against must accept both statement forms and behave like SQL Server: a multi-row insert goes in whole or not at all.

Today `WriteInsertStatement` builds `INSERT INTO [table] VALUES(...)` for a single row. `WriteSized` reserves the longest possible text, which `LongestInsert` gives as 32 plus twice the table name plus, per value, 2 plus `LongestLiteral`. The buffer is filled in place and then cut to what was written. The prefix, the value list and the sizing all sit inside that one function, so nothing else can build a statement that carries several row tuples.

I want to split it into reusable pieces. One writes the `INSERT INTO [..] VALUES(` prefix, with the name's `]` doubled. One writes a row's comma-separated literals. `LongestValues` sizes a row at 4 plus 2 plus the literal for each value. `LongestInsert` becomes 28 plus twice the name plus `LongestValues`, which is still 32 for the fixed part, so single-row sizing stays the same. The multi-row writer reserves 28 plus twice the name once, adds `LongestValues` for each row, and joins the tuples with `), (`. That separator is 4 characters, which each row's extra 4 covers. Reusing `WriteSized` keeps the single-buffer approach and avoids building strings per row. The caller probably needs to size one row on its own to decide where a batch ends, so I expose that as well. A zero-row batch would produce an empty `VALUES()`, so callers must never pass an empty batch.

For a source on the same server, a plain string of `INSERT INTO [target] SELECT * FROM [db]..[source]` built with `MSSQL::Bracketed` is enough, because no literals are involved. `SELECT *` depends on the two tables having matching column counts. The fake checks that and throws `ValueCountMismatch`.

The fake's statement runner has to learn both forms. VALUES should parse every tuple and check every row's count before adding any rows. The SELECT form needs a way to find another database, so `RunStatement` takes an optional `DatabaseNamed` lookup and fails as a syntax error when none is given. Tests should pin three things. A multi-row statement whose later tuple has the wrong count leaves the table untouched. Names containing `]` are escaped. A batched append produces the same rows as the row-by-row path did.